Two screen problems on the desk need fixing. In the tempo state, the format switches still show just above and below the tempo digits, when only the digits should show there. And changing a channel's volume from the keyboard should move its volume slider without spoiling the channel's key letter drawn on the strip. Both show as stray or damaged pixels on the desk.

The current tempo check only compares a rectangle the size of the digits, from 373,247 to 54 by 30 pixels. It captures that area, redraws the door panel at 5,7, draws TempoDigits again and expects the same pixels. That proves the switches do not cover the digits themselves. It says nothing about the rows just above and below them, which is where the switches probably still leak through in kTempo. I will widen the compared area to 370,210 to 430,315 so the band above, on and below the digits is pinned down. The drawing code that decides which switches to draw in the tempo state probably has to skip them there.

For the strip, StripShowsItsChannel already checks that RefreshStrip keeps the letter intact after SetVolume(20). A keyboard path also exists: selecting the channel with 'Q' and pressing Insert, with the second Press argument set to true, whose meaning I still need to confirm. The test should expect VolumeSlider(0) to read 18 afterwards and Area(KeyRect(0)) to still equal the letter. The key handler probably has to redraw the slider alone, not repaint over the letter.